When a large file finishes loading in the background, its text does not appear on screen right away. The outline, the thumbnail and the checks all start on the new document at the same moment, and their work holds back the first paint. The text should show first, and the side panels should catch up after it is visible. This also has to work when the window is minimised and never paints, so the panels still follow the active document a little later.

Right now OnLoadFinished emits ActiveChanged synchronously as soon as a load ends, if the view is still active and the load succeeded. Everything listening to ActiveChanged (outline, thumbnail, checks) runs its work before control gets back to the event loop. So the editor's first paint of the new text waits behind all of it. Alongside this, the view's character counting and code-page setup are being moved off costly whole-text passes. This part is about the ordering of the follow-up work.

My plan is to defer the emission until ScintillaCall::Painted fires for that view. Painted fires inside the paint, and the pixels only reach the screen after the paint handler returns. So the slot should queue the real follow-up rather than run it inline, and the connection is single-shot. A minimised window may never paint, so I also arm a fallback single-shot timer of 500 ms (kFollowLaterMs). Both paths share one lambda guarded by a shared bool flipped with std::exchange, so ActiveChanged is emitted at most once. The lambda also checks that the view is still ActiveView(). If the user switched tabs in between, the tab switch has already told the listeners, and a late emit would be wrong. A fixed delay alone would either be too slow on fast loads or too early on slow paints, which is why I combine the two.

Edge cases are a view closed before either path fires and a paint that arrives after the timer. The flag covers the second. For the first I still need to check how view lifetime interacts with the captured pointer. A test should verify that ActiveChanged is emitted exactly once, after the first paint. It should also cover the timer-only case with no paint, and confirm that nothing is emitted once another tab has become active.